A manhole's sheet can only be reached through the preview toolbar, and nothing in the data table leads to it from the node where the manhole stands. Users working in the table should be able to right-click a node and choose "Przekrój studni" to open that manhole's sheet on the preview page. The sheet should be titled by its node and list each pipe by the flow, with material, diameter and level. Over a node with no manhole, the status bar should explain why nothing opens. A manhole sheet with nothing chosen should tell the user how to choose one, not come up blank.

The preview page has a manhole mode behind tb_PreviewSump, switched through tb_PreviewProfileClick like the other sheet buttons. The button's Tag seems to say which manhole is drawn, and 0 means none. Choosing a manhole there seems disconnected from the table, where the user actually sees nodes. When the Tag is 0 the sheet probably shows only the title block. That looks like a fault, not an invitation to choose.

So the table's popup menu pm_dane needs an entry "Przekrój studni". It reads the node under the selected row of sg1 and looks for a manhole in the list whose adds.node_name is that node's name. If it finds one, it sets tb_PreviewSump down with that manhole in its Tag, switches PageControl1 to ts_DrawingPreview and draws. If it finds none, it writes a message to the first status bar panel and leaves ts_Data active. Switching to an empty sheet would only confuse. The empty sheet itself gets a hint line above the title block. Both texts belong in the message catalogue rather than in code, so they come out in the user's language. I still need to check how msg resolves keys with an empty argument.

I'll build on the existing preview mode instead of adding a separate window. The toolbar button already owns drawing and zooming the sheet. The popup only has to choose a manhole and press that button. The Tag encoding for a chosen manhole needs care. I expect 100 for the first manhole, probably an offset kept clear of the 0 that means none. I should confirm that against how the other preview buttons use their Tags before fixing it in a test.

Elsewhere the manhole sheet is changing so that each pipe is named by the flow and carries its own segment's material. The cross-section pipes are also learning their node and whether they are the segment before it. The test here should agree with that. I'll use one forward sewer with pl2r_wart set, flowing S1 to S3 with inverts 99.5, 99.3 and 99.1, and a DN 1000 manhole at S2 only. The sheet should then read "Studnia S2", "dopływ z S1: PVC 200 99.30" and "odpływ do S3: PVC 200 99.30". The hint must not appear on it.

Edge cases to pin down. The table rows start two below the nodes because of header rows, so row 2 is S1 and row 3 is S2. S1 holds no manhole, which gives the status-bar case, and the page must stay on ts_Data. Resetting the Tag to 0 and clicking the button again must bring up the hint. The hint must exist at all, so I'll assert it is non-empty first. Otherwise an empty string would trivially match.

For the test I need PopupComponent set to sg1 before Popup(0,0), since the handler presumably checks which control the menu came from. I'll queue the menu choice through pick_from_popup. I'll collect the drawn texts with texts_of on drawing_path from the sheet-table support header. That needs that include, model/messages.h for msg, and algorithm for std::find. title_block() and tabs_odswiez(0) set up the drawing frame and the table once, before the first pick.